The main window's "mail dive report" command exists but cannot be tested. It reaches straight for the desktop's mail opener, the real programs and real network timing, so no test can drive it offscreen. The SMTP port is also fixed, so nothing can point it at a local test server. We want the report flow scriptable end to end, with the port settable through the PELAGORDIN_SMTP_PORT environment variable.

The header already declares MailDiveReport, but everything the command touches outside the program is hard-wired. That means the desktop opener for the "mailto:" link, whatever runs external commands such as a dial-up hang-up, and the SMTP client's reply timeouts. A test driving Form1 offscreen would launch a real mail client or wait on real sockets. I will give Form1 a public MailHooks member holding an openLink function, a settings::CommandRunner and settings::SmtpTimeouts, and pull in the dialup and smtpclient headers for those types. An empty hook falls back to the real behaviour, so production code sets nothing. The report implementation picks mailHooks.openLink when it is set, otherwise QDesktopServices.

For the port I am adding a static smtpPort(). It reads PELAGORDIN_SMTP_PORT and accepts only values from 1 to 65535. Anything else, including a missing or unparsable value, gives settings::defaultSmtpPort, which is 25 per the comment. lgbdump's --mail does the same check inline; it should probably share the rule. Tests should cover a valid port, 0, a value above 65535 and an unset variable. They should also check that a scripted openLink receives the mailto link and that the composer path sends to a local server.